The E1/T1 setter test file defines short helper macros (E1, TWO, TWO16, TOP, DIR, SA, LIU, LVL, IDLE, RST) to build its setter table, plus a generic struct named Place. These leak into everything that follows in the file. Common names like these can collide with project or system headers and break the build when test files are combined. The file should keep those short names to itself.

The table kSetters is written with a set of short macros. They exist only to make the rows compact, yet they stay defined for the rest of the translation unit, including the test fixture and the tests. Names like E1, DIR, RST or IDLE are generic enough that a header, or another test source in a combined or unity build, could define or use them too. That would cause redefinition warnings or silent token substitution. The row type is named Place, which is generic in the same way and could clash with another type of that name in the shared test namespace.

I'll #undef each of these macros right after the closing of kSetters, before E1t1SetTest, so that nothing below the table can see them. I also rename Place to FieldPlace, which matches what it holds (a field's unit, sel, addr, pos and bits). I prefer this to wrapping the structs in an anonymous namespace, because the rename is local and does not reach the macros anyway. Everything that uses the struct has to follow: the places vector in Setter, and the loop in EverySetterWritesItsFieldOnly and the front() reference in FailuresAreLoggedAndReturned. The behaviour under test does not change. The existing tests should still compile and pass, which shows that nothing after the table relied on the macros.